The account manager's add form and the login dialog each check for empty required fields with their own copied blocks of "show error, focus field, return". That repetition makes the dialogs harder to keep consistent. The wanted outcome is one shared required-field check that both dialogs use, with what users see staying the same.

Today CManagerDlg::OnConfirmAdd trims the name, user id and password, then runs three near-identical blocks. The first calls ShowMessageText with the no-name text. The other two call ShowMessage with ids 272 and 273. Each block focuses the field and returns. CLoginDlg::accept repeats the id and password blocks on untrimmed text. I am adding one helper next to ShowMessageText and AskYesNo in the prompt code. It takes the parent, the field, the value and the message text. If the value is empty it shows the error, focuses the field if there is one, and returns false. Passing text through Str(272) and Str(273) lets the literal no-name text use the same path.

The || chain stops at the first empty field, so the order and the one message shown stay as before. Trimming is still done by each caller, so the manager rejects blanks and login does not. One thing I still need to confirm is that ShowMessage(id) with PromptIcon::Error gives the same title and result as ShowMessageText(Str(id)). Tests should cover each empty field in turn, checking which message appears, which field gets focus, and that no entry is made.